The page protocol code reaches into nlohmann/json's internals, namely the value builder's string call, the parser's lexer and its token buffer, so it can wipe what it reads. A silent library upgrade could break that. The build should fail loudly on any new nlohmann/json version until someone rechecks this code.

This file subclasses nlohmann's json_sax_dom_parser to stop at containers nested too deeply. It also relies on details that are not public API: the builder's string call receives the lexer's token buffer, and the parser's `m_lexer` and the lexer's `token_string` let the code reach that buffer and wipe it. These are internals of nlohmann/json 3.11.2. A different version could rename them or stop passing the buffer the same way. The code might still compile and simply stop wiping, so nothing would show that anything broke.

I'm adding a static_assert on NLOHMANN_JSON_VERSION_MAJOR, MINOR and PATCH equal to 3, 11 and 2. Its message names this source file and asks the person upgrading to recheck the reach and the wipe before changing the version. I'm matching the exact patch version, not a range, because even a patch release can touch detail code. The Boost and ImGui glue get the same kind of version check. There is nothing to test at runtime; the check is compile-time only.